The usage-error path in the `icons` and `images` subcommands repeats the same hand-written loop over the command table to find the command by name before reporting "expected exactly one FILE". This is noisy and easy to get wrong in each new command. I want the duplication gone, with the same error message.

Today, when `RunIcons` or `RunImages` gets anything other than exactly one argument, each one loops over `Commands()`, compares `command.name` against its own name string, and calls `UsageError` with the match. If no entry matches, it falls back to returning `ExitUsage`. The loop is copied between the two files, and other subcommands probably have the same copy. A lookup by name belongs in one shared place. I plan to add a `CommandNamed` helper in a new `cli/CommandSupport.h` that both files include. Each argument check then becomes one call, `UsageError(CommandNamed(...), ...)`.

Because `CommandNamed` hands back the command directly, the `ExitUsage` fallback for a missing name goes away. I still need to decide what the helper does for an unknown name. The names here are fixed literals that should always be in the table. A test should check that a wrong argument count still prints the same usage error for both commands, and that each name resolves to its own entry.